Some contestants cannot run under the sandbox because they need files outside their own directory, such as a Python virtual environment or a JDK installed elsewhere. Users need to name such paths on the command line with a repeatable `--expose` option, placed anywhere like the other options.

Today parseArguments accepts options such as --time-limit, --jobs, --keep, --report, --tools, --memory-limit and --no-sandbox anywhere on the line. It takes the first positional word as the contestant and the rest as herd arguments. Nothing lets a user name an extra path for the run. Every other valued option keeps a single value, but an exposed path is naturally repeatable. So I collect each --expose value into a list in Options, called exposed and typed as Arguments, in the order given. Each value is kept exactly as written, relative like "venv" or absolute like "/opt/jdk". Any resolving happens later, where the sandbox is built, and that code still needs a look to make the paths reachable there.

The existing test that puts every option anywhere on the line should gain two --expose occurrences after a herd argument. It should check that exposed holds both values in order and that "more" still lands in herdArguments. I should also check that --expose with no value is rejected like the other valued options, and that the usage text mentions the option.